MusicSet talks back to its owner through separate loose callbacks: one for changes, one asking whether the developer menu is shown, and one to stop playback. Each is wired up on its own, and the UI has no single place to attach. I want one view interface for MusicSet that the app can hand a view to, like the subscription view, and the tests should use it too.

Today the test fixture builds a MusicSet and assigns two std::function members: developerMenuShown returns the fixture's developer flag, and changed bumps a counter. App separately assigns stopPlayback to stop the player. With this layout every new notification means another member and another wiring step, and a window can't easily take over these notifications. The subscription code already solves this with a view object, a relay in App and a setter that retargets it, so I'm copying that shape. MusicSet gets SetView taking a MusicSetView pointer, and App keeps a MusicSetViewRelay that is built with the stop-playback lambda. SetMusicSetView retargets that relay.

In the test fixture I make SetTest derive from MusicSetView, override SetChanged and DeveloperMenuShown, and call set->SetView(this). The tests must still show that change counts and developer-menu gating behave as before. Next I still need to check how MusicSet behaves before any view is set. A null default view would crash, so it probably needs a no-op view.